When an UPDATEDIALOG or INPUTDIALOG target has a subscript that calls a user function, that function's code, such as a message box it opens, can run at the wrong time. It can run while the input form is already open, where the user cannot reach it and the run hangs. OK can also run program code again. Every target, with its subscripts, should be evaluated once, before the form appears. The user then answers any dialogs in order, and the form should run no program code while it is open or when OK is pressed.

Today the form targets are not all taken up front. A non-variable target was reported when the form was built for UPDATEDIALOG, but only when OK assigned it for INPUTDIALOG. So a subscript can evaluate late, with the form already modal. A function there that opens a message box then puts that box on top of the form, or runs again on OK. I want each target resolved once, before the form opens: its type, its slot, and for an element a reference that can find it again. UPDATEDIALOG shows the value from that target, and OK assigns through it without re-scanning.

Holding raw slots is risky, because a later target's function may ERASE or DIM an array, or close or reopen a FIELD file. Elements therefore go through an element reference that looks the array up again by name, and report 70 if the element is gone. FIELD targets are found again by their written name and checked against the file as it stands at OK, which can give 244 or 236. Errors point at the target's own column. The shape-statement frame also gains a query so that a graph reset inside such a function leaves the outer parameters alone.

The GUI test I plan to write defines f as a GOSUB that counts calls in n and opens a message box. It then runs UPDATEDIALOG with a(f(1)) and b(f(2)). A timer records what appears in order. I expect "box", "box", then "form 3", with no box ever over the form. I expect n to be 2, a(2) to be 7 and b(3) to be 8, and the accumulator to read 278. If a box does show over the form, the timer requests a kill so the run cannot hang. The core test for non-variable targets changes too: INPUTDIALOG now fails before any dialog call or check is made.